The main window's icon buttons don't do anything yet: driving diagnosis, still image, AVI export, find, download and delete. Editing the folder path and key presses are also ignored. They should open their windows and act as expected, so the viewer is usable beyond playback.

Today TMainForm declares handlers only up to the transport: ImageStopClick, plus ConnectPlayer, which hands the transport, the channel buttons and play-state notices to the player. The remaining icon images, the path edit and key-up have no handlers declared. In startup, UntenSindanDlg and NitijiSiteiDlg are only listed in a comment as forms still to come. So nothing owns those clicks. I follow the ConnectPlayer pattern with a ConnectIcons method. The windows the icons open call it once they exist, so the main form never reaches into dialogs that haven't been created yet. Startup then creates UntenSindanDlg and then NitijiSiteiDlg, and the date-range dialog makes the connection.

I need to declare handlers for screen2 (driving diagnosis), password (still image, despite the name), screenshot (AVI export), find, DL, delete, EditPathChange and FormKeyUp. Order matters. If ConnectIcons runs before the form it wires up is created, the pointers are null, so the creation order in WinMain has to hold. Tests should check that each icon click reaches its dialog after startup. They should also check that path edits and key-ups are forwarded, and that nothing crashes if a click arrives before ConnectIcons has run.